The library gives the entropy, volume and cp of wet steam from pressure and dryness (S_PX, V_PX, Cp_PX), but it has no enthalpy of that kind and no way to get the whole two-phase state at once. A caller must call each function separately, and fill in region 4, u and the missing properties by hand. I want H_PX, plus STATE_PX (pressure and dryness) and STATE_TX (temperature and dryness). Each returns a complete State in the same form STATE_PH gives for wet steam. At x = 0 and 1 it must be exactly the saturated phase. Bad input, such as dryness outside [0, 1] or not a number, or a point off the saturation line, must be refused.

Right now this file has one private helper, mixture. It refuses a dryness that is not between 0 and 1, and it is written so that a NaN is refused too. It then takes ts = TS_P(p), evaluates the water and steam functions at ts, and returns the water value at x = 0, the steam value at x = 1, and otherwise the mass-weighted mean in extended precision. S_PX, V_PX and Cp_PX are thin wrappers over it. STATE_PH builds its two-phase State elsewhere by calling V_PX, S_PX and Cp_PX one after another, computing u from h and v, and filling a positional brace initializer with NaNs.

The missing piece is a full wet-steam state from (p, x) or (t, x), and H_PX to go with it. I move the weighting into a small mix(x, water, steam) helper so that mixture and everything new share the same exact endpoints and the same arithmetic. For a state I don't want four separate saturation evaluations. Instead, detail::mixture_of takes one Saturation, which SATURATION_T already produces with every value equal bit for bit to its own function. It mixes h, s, v, cp and u, and sets cv, w and kappa to NaN. Because mixture evaluates the _T functions at TS_P(p), taking SATURATION_T(ts) gives the same numbers that H_PX, S_PX and V_PX return.

The assembly of the State goes into detail::two_phase_state, which sets each field by name. That way a field added to State later cannot silently shift the others, as it could with the positional initializer. It sets region to SATURATION_LINE, takes the code, x, t, h, s, v and cp it is given, computes u = h − p·v in extended precision with KJ_PER_MPA_M3, and sets cv, w, kappa, mu, lambda and pr to NaN. STATE_PH then uses mixture_of and two_phase_state too. It keeps its own h and REG_PH code and passes m.cp. The new states pass code 0 and cp as NaN, which is what the header text for STATE_PX and STATE_TX promises. The refusal messages detail::MESSAGE_OUTSIDE_PX and MESSAGE_OUTSIDE_TX still have to be defined with the other detail declarations.

For the edge cases, STATE_PX only asks TS_P for a pressure when 0 < p < PKR, and otherwise treats the temperature as NaN. It also refuses when ts is not finite, which covers pressures below the triple point where the saturation line gives no number. Dryness goes through is_dryness, which is false for NaN, so it is refused as before. STATE_TX checks t < TKR and the dryness before calling PS_T(t). That condition is also false for a NaN t. I still need to check how PS_T and SATURATION_T handle a very low temperature, because nothing here bounds t from below. STATE_TX mixes at t itself rather than at TS_P(PS_T(t)), so its values need not match STATE_PX at PS_T(t) bit for bit.

The rest of the change lives outside this file. The H_PX declaration goes in the header, and the <limits> include moves out of the (p, h) code now that it no longer builds NaNs there. The saturated-values rename and the shared helper on the saturation side probably serve a (p, s) state that uses these pieces as well.

Tests should pin several things down. STATE_PX(p, x) should give h, s and v equal to H_PX, S_PX and V_PX, with region 4, code 0, x passed through, and cp and the transport properties NaN. At x = 0 and x = 1 the values should equal the saturated phases exactly. Refusals should cover x below 0, above 1 and NaN, p ≤ 0, p ≥ PKR, a pressure below the triple point, and t ≥ TKR. STATE_PH at h′ and h″ should still return x = 0 and 1 with t = TS_P(p).